The Operations Log page opens its error box as a non-blocking dialog. Per the new tests, other pages' boxes wait for an answer. The log page's upload-failure warning should behave the same way: it keeps the same title and text, blocks until answered, and matches the look of the other pages.

Right now KTX_WizardPageOperationLog::ShowError builds its own QMessageBox. It uses the application title from KTX_RuntimeDriver, sets WA_DeleteOnClose and calls open(). That gives a window-modal box that returns at once, so device work and the event loop keep going. KTX_WizardPageSelectDevice::ShowMessage has a near copy of the same code. Two private copies drift apart, and neither matches boxes that wait for their answer. I'll route both through the shared CPageDialogs::Message helper from host/PageDialogs.h. It takes the parent, the text and the icon. With that, the includes of RuntimeDriver and QMessageBox can go from this file, and the icon enum probably still comes in through the helper's header. I still need to check what that helper sets for the title.

Because the box now blocks, tests can't poll for an open box and close it afterwards. They need to catch it instead, which MessageBoxCatcher does. The upload-failure test should pin down three things: exactly one box appears, its text starts with "Error uploading operation log: KTX_RC_", and it is a Warning with ApplicationModal modality. The progress row should also stay. The successful read and the stopped search should raise no box at all.